This benchmark source, like several others in the project, does not match what the project's clang-format style produces. Running the formatter over it yields a pile of whitespace-only edits that have nothing to do with any real work, which clutters reviews and history. I want the file brought in line with the formatter's output, with no change at all in behaviour.

Right now the file is laid out by hand. In makeNames, the stems array starts its entries on the opening brace's line and wraps the rest aligned under the first entry. Short template heads for QueuePair, s_pair, handOver and pingPong each sit on their own line above the declaration. The configured style wants two things instead. It wants the braced initializer's entries started on a new line after the opening brace and laid out in aligned columns. It wants a template head kept on the same line as its declaration whenever the whole line fits. The other sources being reformatted at the same time show the same style from the other side: lines past the column limit are wrapped, a long template declaration gets split, and a lambda's opening brace moves onto its own line.

I'm taking the formatter's exact output rather than tidying by hand. Tidying by hand would just drift from the style again the next time someone runs the tool. Nothing semantic may move. The stems must keep the same strings in the same order, because makeNames builds its hashing names from them. The templates and the s_pair variable template must keep the same parameters, types and initial nullptr. To check, the benchmarks should build and run as before, and a second formatter pass over the file should produce no further edits.